The spelling test for Latin row editors opens the real context menu on a misspelled word but only reads its titles. It then proves the fix works through a separate, hand-built menu filled by calling the spelling helper directly. So the test never shows that picking a guess in the menu users actually see corrects the word and clears the underline. The test should exercise that real path from start to finish.

Right now the test checks the active popup the way a user sees it. It collects each action's text, expects the first to be "virumque" and expects more than four entries, then closes the popup. Correction is then checked somewhere else: the test builds its own QMenu holding a "Copy" action, fills it through `editor->spelling()->addSuggestions` at an offset inside the wrong word, finds the "virumque" action, confirms "Copy" stays last, and triggers it. That half tests the helper, not the menu the editor builds. If the real popup's actions were wired differently, or not connected at all, the test would still pass.

I'll take the popup's own action list, assert with ASSERT_GT that there are more than four entries before indexing, so a short menu fails cleanly rather than crashing, and check that entry 0 reads "virumque". Then I trigger that action, close the popup, settle, and check that the text ends in "iram virumque" and that the underline over the word is gone. That drops the synthetic menu and its "Copy"-ordering check. The editor's own menu probably covers ordering now, but that's worth a look. The last part stays as it is: a correct word adds no suggestions to an empty menu. I'll word its comment as "no guesses" so it doesn't suggest the menu itself ends up empty.